The menu-bar shortcuts, including Quit with Ctrl+Q and Close Window with Ctrl+W, only fire while the main viewer window is active. When the settings window is in front, pressing them does nothing. That is surprising and unlike other applications. The shortcuts should work from whichever of the app's windows is active, so the settings window can be closed with Ctrl+W and the app quit from there.

Not every menu item is built the same way. Most go through addItem, which creates the QAction with menu->addAction, sets its shortcut and connects triggered to the delegate's command. Quit and Close Window are built by hand in makeAppMenu and makeFileMenu. None of them sets a shortcut context, so each keeps QAction's default, Qt::WindowShortcut. With that context a shortcut fires only when the widget that owns the action is in the active window. These actions live in menus that belong to the main window's menu bar. So when the settings window has focus, the key presses never reach them. Close Window already closes QApplication::activeWindow(), which means it is written to act on whatever window is in front. Only the shortcut context keeps it from firing there.

I could give the settings window its own copies of the actions. That would duplicate the wiring and could produce ambiguous shortcuts. Setting Qt::ApplicationShortcut on each action is simpler. It goes in addItem once, and by hand on quit and close because they bypass addItem. One edge case remains: with application scope, an action that has the same key sequence as a shortcut inside the settings window would be ambiguous, so that window probably needs a look. A test should check that Ctrl+W pressed in the settings window closes that window and leaves the viewer open.